Opening a span of several log files touches every file more than once. Ordering the span reads each file's head, and then the loader reopens each file and estimates the span's size all over again. For big spans this is slow and wasteful. What is wanted is for the first read to reuse what ordering already learned, so that opening a span gets faster.

Today OpenSpan calls kvrsgpOrderSpan, which only gives back ordered paths. After that, kvrsgpReadFileThread::ReadOlderFiles builds the whole path list again and calls kvrsgpEstimateSpanLines to size the sample reservation. Each older file is then opened again with kvrsgpInput::Open, and the newest file is opened again in Entry. The ordering pass has already opened every plain file and could know its size and identity, but all of that is thrown away. So I want ordering to return a richer result: the ordered paths, an estimate of the line count, and a shared holder of kept descriptors. OpenSpan stores these in m_spanEstimate and m_spanKept, and StartReading passes them to the thread. I keep them only when there are older files, because a single file needs no span state.

The kept descriptors must serve only the first read. StartReading moves m_spanKept away, so a reload opens the files again. SetFileName has to clear both members. The number of kept descriptors is capped so the process does not run out of them, and files past the cap are simply reopened. A kept descriptor's offset has been moved by the head read. The reader is probably fine with that because plain files are read with positioned reads, but I still need to check that it starts at offset zero. Tests should check that a span reads the same with and without kept descriptors, that a second load works, and that a one-file span leaves the members empty.